The province field's drop-down list in the client form stays open when the user clicks somewhere else in the form. It should close as soon as the user presses outside it, and that press should still reach whatever lies below. If the press lands on the field's own arrow, the list should just close and should not reopen straight away. Today the list gets in the way and is confusing.

Today TComboEdit opens its QListWidget from the trailing arrow action, which calls DropDown() every time it is triggered. The eventFilter on m_list only handles key presses: Return, Escape and the arrow keys. A mouse press outside the list does nothing to close it. I'll catch MouseButtonPress on m_list in the filter. I take the global position and check whether it falls inside m_list->rect() after mapFromGlobal. If it is outside, I hide the list. The tricky case is a press on the arrow itself. The press closes the list, then the arrow's click triggers the action and DropDown() would reopen it at once. So when I close the list, I record whether the point falls in the arrow zone of the combo, meaning inside rect() with x at or beyond width() minus height(). I keep that in a new member, m_closedOnArrow, declared in the header. The triggered handler then skips and clears the flag once. I prefer this to a timestamp or a debounce because it ties the skip to exactly the next trigger.

The test in provinceFields needs QAction so it can find the "txtProvRes_tendina" action and trigger it. It sends synthetic presses to prov->list(). A press on txtNote must close the list. A press near the combo's right edge must close it, and the next trigger must leave it closed while the one after reopens it. Escape must then leave the text at "MN".